When a `remove_date` text has a piece that the date parser cannot read, it is retried with all its blanks taken out. That retry exists for blanks that fall inside a date, like `2024-01- 02`. It also fires on a full date followed by something else, like `2024-1-1 1`. Gluing those words together can make a different date that the user never wrote, and that date gets removed. Such input should instead fail with the parser's original error.

Today `listed_dates` splits the text at commas and reads each stripped piece as `start_date` does. If the parser throws an ordinary exception, it builds `squeezed` by removing every blank. When that differs from the piece and `parts_apart(squeezed)` holds, it reads `squeezed` with `date_if_full` and otherwise reports the first failure. The fallback does not ask where the blanks stood. For `2024-1-1 1`, the squeezed text `2024-1-11` still has enough separators to pass `parts_apart`, and it parses to a valid day that was never in the input. The fallback is only meant for blanks that break a single date apart, so I need a way to tell that case from a whole date with a trailing extra.

My test is this: if any single word of the piece, split on blanks, is already a full date for `date_if_full`, the blanks did not split a date, so the fallback is skipped. I add that as a third condition next to `parts_apart`. I don't try to tighten `parts_apart` or count separators instead, because `2024-1-11` and `2024-01-02` look alike by that measure. A word that makes the parser throw an ordinary exception counts as not a date, while any other error still propagates, the same way the existing handling treats errors. Splitting on a single blank can give empty words when blanks repeat. Those are probably handled by the same catch or return None, but it is worth checking. Tests should show that `2024-01- 02` still reads as January 2 and that `2024-1-1 1` reports the parser's error instead of removing January 11.